The simulated host is too lenient, and add-ins tested against it can pass while a real host would behave differently. It sends the on-line status event even when nothing changed. It delivers page messages without an action and without regard to which palette is shown. A deleted palette still answers some calls quietly. Command ids with characters outside letters, digits and underscore are accepted. The host contract tests should hold the simulator to the real host's behaviour in each of these cases. Each misuse should fail and be recorded as a violation, so add-in authors find these mistakes early.

Today the contract test for deleted objects only checks that one call, `isVisible(true)` on a deleted palette, produces one violation. The other tests fire `setOnline(true)` on a fresh session and expect handlers to be called. That only works because the simulator reports the on-line event on every call, whether or not the state changed. A real host reports only a change. Once the simulator matches that, `setOnline(true)` on a session that probably starts on-line would notify no one. So the duplicate-handler and exception-containment tests must switch to `setOnline(false)`, which is a real change. I'll add a short comment explaining why.

For the deleted palette I want the rule stated in full: every use of a deleted object fails and is recorded. That covers setting visibility, reading visibility, fetching `incomingFromHTML`, reading `id` (which gives an empty string), and a second `deleteMe`. That is five violations, and the first is still the `callThroughDeleted: Palette p.isVisible` text. The view must also stop listing the palette, so `session.view().palette("p")` should be null. I could keep asserting just the one call, but that leaves room for the simulator to answer the rest silently, which is the leniency I am removing.

I'll add a new test, `EventsComeAsTheHostSendsThem`, covering what the host sends unasked. It sets the on-line state through true, false, false, true, and with the change-only rule the handler must count exactly two. For page messages I need a handler that records action and data. A small `PageHandler` that pushes `action + " " + data` serves. I create two palettes, "a" and "b", each with its own handler. A message with no id goes to the newest palette, and with no action given it carries the default action "send". A message addressed to "a" with action "openLink" reaches the older one. After hiding the newer palette, an unaddressed message reaches no one. A message addressed to "a" still arrives. Once "a" is deleted, a message to it is dropped. So the newer palette's handler ends with only "send x", and the older one's with "openLink y" and "send w". This relies on `session.message` taking an optional action and target id. That signature has to exist in the session, and the CLI path passing `action.action` suggests the action part is in place. The target id is something I still need to confirm.

Command ids are the last case. "good_Id9" must be accepted. The ids "bad-id", the empty string, "bad id" and a non-ASCII one must each be refused with an `invalidArgument` violation. I'll count violations by prefix using `std::ranges::count_if`, which needs `<algorithm>`. The count must be exactly four. I'm assuming the earlier page and on-line steps in this test add no `invalidArgument` entries, and the exact count checks that too.

The C API test builds `simhost_options` with positional aggregate initialisation. The options struct probably gains a field, perhaps the allow-violations switch the CLI's exit code 3 implies, so that initialiser needs one more trailing zero to stay complete.

Elsewhere the lifecycle tests need adjusting, because stop now releases the user interface and a run after stop reloads the library. The hostsim CLI tests check the reload, the workspace switch and the exit code for a broken add-in. In this file, the tests should pin down four things: the exact violation counts, change-only on-line reporting, palette-targeted delivery with actions, and the identifier character set.